Kolvex notes under refs/notes/kolvex do not work well once several clones share them. A fetch of another clone's notes never reaches the local ref, so records written elsewhere go unseen. Pushing takes hand-written refspecs and fails when the remote's notes have moved on. A merged note holding several record lines is not understood at all. Notes are also only written by the explicit write command, and they cannot carry a signature.

Wanted: fetched notes are read and merged into the local ref, a note that has several versions of a commit's record resolves to the right one, and pushing merges with the remote first. Notes are written automatically when enabled, and each record is signed when git has a signing key. CI should be able to trust what it reads.

Today `parse_note` treats the whole note blob as one JSON object, trims it, parses it and checks that its "commit" member names the annotated commit. `read_note_records` lists the blobs under `NOTES_REF` alone, batches them through `git cat-file` and keeps one record per commit. `write_notes` dumps the record, hashes it and skips the write only when the blob is byte-identical. None of this knows about `refs/notes/remotes/<remote>/kolvex`, where a namespaced fetch refspec puts a remote's notes. None of it survives a notes merge either. A `cat_sort_uniq` merge, a strategy that keeps both sides, joins the lines of both blobs, so the result is no longer a single JSON value and `parse_note` rejects it.

My plan is to make a note a sequence of lines, one version each. `parse_note_versions` splits the text into lines, skips blank ones and ones that do not parse, and keeps the lines whose commit matches. The existing `MAX_NOTE_BYTES` limit still applies to the whole text. `best_version` prefers an attested record over an unattested one, then the latest timestamp, and on a tie the later line wins, since the comparison is `>=`. `parse_note` and `read_note_records` then simply pick that best version. I considered resolving conflicts at merge time with a custom strategy, but `cat_sort_uniq` is built into git and works without kolvex on the other side. Readers can then decide.

For signing, I want the signature to cover exact bytes rather than a re-encoding of the JSON. So the signature is written as a last member, `, "<SIGNATURE_MEMBER>": {...}`, appended before the closing brace. The reader finds it with `rfind` and rebuilds the record text as everything before the marker plus "}". The signed payload binds the commit hash to that text, so a signed line copied onto another commit does not verify there. If the signature member is malformed (not a map with string `format` and `signature`), the line yields no record. It does not fall back to an unsigned one.

On the read side, I take the union of the local ref and every fetched ref. Duplicate commit+blob pairs are dropped, and versions are deduplicated by record text and whether they are signed. `merge_fetched_notes` creates the local ref from the fetched ref when none exists; `update-ref` with an empty old value makes it create-only. It skips a fetched ref that is already an ancestor and otherwise runs `git notes merge -s cat_sort_uniq`. A fallback identity is passed when `GIT_COMMITTER_IDENT` fails, so a clone without a user name can still merge. `push_notes` fetches, merges and pushes, up to three attempts, with "--" in front of the remote name. It returns early when there is nothing to push or the remote already matches.

In `write_notes`, I merge first so that the following push fast-forwards. Because gpg signatures carry a time, re-signing produces a new blob every time. So before signing I check whether the existing blob already holds exactly this record text as its single version, signed if a key exists, and count that as unchanged. A failed signature still writes the note, unsigned, and increments `not_signed`. The CLI warns about those. `notes_enabled` moves here so the hook row and session start can call `write_notes_if_enabled` for newly written commits, and the CLI's version delegates to it. The CLI also gains a merge subcommand, and the setup hint changes to the namespaced fetch refspec.

Tests should pin down the following. A merged note yields one version per matching line, in any order, with the attested newest believed; foreign and non-JSON lines are ignored. A signed line round-trips to the exact record text and the signature, the signature member stays out of the record, and the payload differs per commit. A bogus signature member, or a signed line read against another commit, yields nothing. `note_line` with no signature returns the record text unchanged.